When a family file is read, a birth or death date written as "BEF 1814", "AFT 1750", "ABT 1800", "EST 1790" or as a range is kept as its bare year. What the file said about how certain that date is gets lost. That qualification should be kept with the person, because a bare year claims more certainty than the file gave.

Today PersonPass::readEvent hands a BIRT or DEAT date to readDate. That call fills one double, which ReadFileDate takes from its first year, and any qualifier word in front of the year is dropped. I want readDate to also report a qualifier. readEvent then writes it into a slot the caller passes, as BirthQualifier or DeathQualifier, next to the date reference it already takes. Passing it the same way as the date keeps one function for both events, where two would have to be kept in step. The person record needs those two fields. FileDate carries the qualifier that ReadFileDate works out for year-only dates.

Every path through readDate has to set the qualifier. If it doesn't, a stale value could be left behind. In the before-Christ branch, which returns 0 after logging, I set None. After that I copy the value from the FileDate. One more case needs handling: when the user edits a date in the form, CorrectRecord should reset that event's qualifier to None. Tests should check that "BEF 1814" gives Before, that a range gives After, that "<1814>" gives About, that a plain year gives None, and that a BC date clears the qualifier.